Several test sources, including the contact filter test, do not match the formatting the project's code formatter produces, so running it rewrites them and leaves unrelated noise in later changes. Bring these tests in line with the formatter's output without changing any test case, expected value or behaviour, so that running the formatter leaves them untouched.

The `MatchesAnySearchedFieldInListOrder` test holds a table of search strings and expected row lists, one case per line, with trailing comments aligned by hand. The formatter wants a different layout: it packs the brace-initialised entries into columns and reflows the comments after "citta" and "ra bari". The import and CSV decoding tests have the same problem, with long calls, wrapped string literals and hand-aligned tables. I considered fencing the filter table off from the formatter so it keeps one case per line, which reads better. I would rather accept the tool's output everywhere, so the files stay under one mechanical rule and nobody has to remember which blocks are exempt.

The risk is changing meaning by accident. Each case has to keep its text, its expected rows and its order. The adjacent literals that now sit on separate lines, such as the BOM prefix followed by "Citt…", still join at compile time. The explicit length of 12 on the UTF-16LE string has to stay attached to the same literal. The check is that the suite behaves exactly as before and that running the formatter again leaves all these files unchanged.